The account code is dropping its generic "read or write any column" helpers, and encoding a stored value now needs the key passed in rather than found internally. The test profile and receive-test support still depend on both, so they no longer build. Tests need their own way to encode passwords with the app's default key and to read or set single account-table columns directly.

Today the test profile's `addAccount` calls `getUserAccountInfo::encodeStoredValue(password)` with only the plain text. The receive-test support flips `recssl` through `info.writeAccountValue`. `encodeStoredValue` now requires a `QByteArray` key, and `readAccountValue`/`writeAccountValue` are going away along with their `tableHasColumn` check. Settings reads in the UI probably move to `AccountSettingsStore`. I could route the tests through that store too. But the tests often need to seed or inspect the stored form of a column regardless of the production path they exercise. So a small raw-SQL helper on the test profile, built on `openAccountDatabase`, fits better. For the key, the test profile hands out `ConfigSettings::DefaultStoredValueKey` from one place, so the fixtures encode with the same key the app decodes with by default. `ConfigSettings.h` moves its include into this file.

The read helper returns an empty string when the query fails or there is no row. The write helper runs an UPDATE with no WHERE clause and reports success only when exactly one row changed. If a table unexpectedly holds zero or several rows, the helper returns false, though with several rows the UPDATE has already changed every one of them. Table and column names come from test code and are quoted rather than checked against the schema. `ReceiveTestSupport` must include the test profile header, use the new key, and use the new writer. Tests should pin that an encoded password decodes under the default key and that `recssl` really lands in the server table.